A few spots in the source have drifted from the project's formatting rules. One continuation parameter is misaligned, one signature is wrapped although it fits on a line, and another call overflows the width. Neighbouring trailing comments also line up unevenly. This makes formatter checks noisy and diffs harder to read. Everything should match the configured style again, with no change in behaviour.

In the NestedWriter source, the wrapped parameter of Plan::make sits one column left of the opening parenthesis, so `const void* set` does not line up with `std::span`. The three-argument NestedWriter::write is split over two lines even though its whole signature fits within the column limit, which the formatter would join. Elsewhere a `std::copy_n` call in ImageReadScope::readThroughBlocks runs past the limit and should break after `n`. Trailing comments in the Plan struct are padded one column further than needed, and the one next to `m_numbers` is not aligned with its neighbours. Each of these is the kind of drift the formatter fixes on its own.

I am only moving whitespace and line breaks. No tokens change, so signatures, overloads and logic stay the same. The simplest route is to run the project formatter over these files rather than editing by hand, so the result matches its settings exactly. No new test is needed. The existing tests and a clean formatter check, probably part of CI, are enough to confirm that nothing else moved.